A chart printed to a PDF file comes out only as large as its window's shape allows. A very flat chart window, such as 16384 by 1, leaves nothing that fits on the page, so the job is aborted and the file is not written.

Printing should draw a whole page, filling the printable area with the chart and its axes, whatever the window's shape. When a size in millimetres is asked for through the print dialog, the chart should come out at that size. A job should also not carry an earlier job's title: it takes the title of the window the chart stands in, or none.

Today a chart that is moved to 16384 by 1 and then printed fails: ChartPrintGraph returns false, the printer is no longer printing, the old file is left as it was, and no temporary file remains. The existing test treats this as the way to provoke an aborted job. That the file stays intact is correct, but the abort itself is the bug. The printed page evidently depends on the window's proportions, probably because the window's pixel extent is scaled onto the page. A window that flat scales down to a height of nothing, so the page cannot be drawn.

What I want is for the printed output to be laid out for the target rectangle, not for the window. That target is the printable area of the page, or the size in millimetres given on the print dialog's path through ChartPrintTo. Keeping the window's aspect ratio and placing it on the page would stop the abort, but it would still give a one-line strip across a sheet of paper, which nobody wants. Refusing such a job is what happens now. So the chart should be drawn into the page's rectangle directly, with its axes, the way a window of that size would draw it.

The job title goes with this. After a job, the printer still holds whatever title was set before. A chart that stands in no window should give the job an empty title, not inherit "an earlier job". Where the title comes from in the windowed case still needs a look in the print path.

For the requested-size path, the chart must not grow past the asked size. It should fill it closely, so the upper bound is tight and the lower bound only a little looser. The existing guarantees around the file must keep holding: afterwards the file starts with "%PDF", the directory holds only "chart.pdf", and the printer's output file name is unchanged. The header comment of the test file should say that the page is whole, or the size asked for, whatever the window.

The test needs to look at the ink on the page, not only at the file's existence. I will extend the PDF test support with a helper that returns the bounding rectangle of non-white pixels in a rendered page, and with one that reads the document title through pdfinfo. The test then asserts that the poppler tools are installed and renders page 1 at 36 dpi. It takes the printable rectangle in points from the QPrinter's page layout. The ink must span at least 95% of that rectangle's width and height, scaled by 36/72. For the 100 by 60 mm case, each drawn side must be at most the size in pixels plus one, and at least 90% of it. The test also pins that the printer is not printing afterwards and that Title() is empty after a job with no window. It needs QPageLayout, QPrinter and <utility> for the pairs.

Because the flat window no longer makes a job fail, the "failed job keeps the file" coverage that this test used to give has to come from somewhere else. The header still promises it. I should check that another test still drives a job to abort and verifies the old file and the absence of a temporary file, and add one if none does. The test for no second job while one runs, and for an unknown chart, stays as it is.